Reading a lexicon hashes each entry's status and provenance text into one shared pool and hands back a copy of the shared text every time. Consecutive entries usually repeat the same text. Loading should avoid this repeated work, and statuses and notes should no longer mix in one pool.

Today SharedTextPool::Share looks the view up in texts_ on every call, which means hashing the whole text each time. It then returns a SharedText by value, either the found one or a freshly built one it has just inserted. ReadEntry feeds both status and provenance through the same `notes` pool. Because the two fields alternate, the previous lookup is almost never the same text, even though runs of entries tend to share both values. So I'll split them: Read creates separate `statuses` and `notes` pools and passes both to ReadEntry.

Share will keep a pointer to the last shared text and compare the view against it before hashing. It will return a const reference into the map. That is valid only while the pool lives; the declaration says so. The pointer stays valid because unordered_map nodes do not move on rehash, which the key comment already relies on. The insert path moves the SharedText in after taking its view as the key, so that view must stay valid after the move. That needs checking. Tests should pin down that equal texts give the same object, both for repeated consecutive calls and for ones with other texts in between.